Batch decoding of token id lists currently fills a separate byte buffer for each list. That costs an allocation or a buffer handoff per item, which is expensive when the lists are short. The batch path should be able to pack several lists' bytes one after another into a single buffer and slice each result out of it. This needs a way to decode ids onto the end of bytes already held rather than over them.

Today ByteWriter takes over out's buffer and always starts writing at its beginning. It sets at_ to buf_.get() and end_ to that plus the capacity, then zeroes out.size and out.capacity. decode_bytes therefore always replaces the contents. The batch code in the other file is moving to results that span [begin, end) inside one shared buffer, with a clear() that only resets size. For that it needs decoding that appends. I'll give the constructor a keep flag that defaults to false, so every current caller behaves as before. When keep is set, at_ starts at buf_.get() plus out.size. end_ must still be measured from the buffer start, not from at_.

The append entry point mirrors decode_bytes but skips expect(n). expect is written for use before the first append, so calling it on a partly filled buffer is probably wrong. Growth then has to come from the writer's own checks. I should confirm that finish() reports size as at_ minus the buffer start, so the kept prefix counts. Edge cases are an empty buffer, where keep must add nothing because the buffer pointer is null, and repeated appends that force growth. Growth must copy the existing prefix. Tests should append twice and check that the prefix survives along with the concatenation, and that decode_bytes still overwrites.